Under Wine, the setup window never appears on screen, though it works on Windows. Users running the program under Wine see nothing of setup. The window needs to show up under Wine the same way it does on Windows, with no change to how it looks there.

Today CreateSetupWindow creates the popup with CreateWindowExA at position 0, 0 with zero width and height. It then registers it through payload::SetSetupWindow and hides it with SW_HIDE, and the code relies on sizing it later, probably by maximising. On Windows, maximising turns the empty window into a full-screen rectangle, so the zero size does no harm there. Wine behaves differently: a window created with an empty rectangle never becomes visible, however it is resized afterwards. The starting size is the cause.

Rather than changing how the window is shown later, I give it the screen's size at creation, using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That matches the rectangle maximising yields on Windows, so Windows behaviour stays the same. A comment explains the reason so nobody shrinks it back to 0 x 0. A matching test pinning the window size probably isn't practical; checking it by hand under Wine is the real test.